Navigator's push, replace and replaceAll take a bare trailing `true`/`false` that decides whether the registration set's controller factories are registered afresh. At call sites that bare boolean says nothing about what it does. The choice should read clearly wherever a navigation is made, in C++ callers, tests and QML.

Today push, replace and replaceAll each take a trailing `bool withBinding = false`, and addScreen takes the same bool. Callers such as the splash's checkUserActive, sign-in, sign-up, email-code verification, subscription recording and these catalogue tests pass a bare `true`. That `true` means "apply the registration set before navigating," but nothing at the call site says so. A bool is also easy to pass in the wrong place or to confuse with the properties map's defaults. I'll replace it with a two-valued enum on Navigator, KeepControllers and FreshControllers, with KeepControllers as the default so that calls with no argument behave as before. I mark it Q_ENUM so QML can pass it by name to the Q_INVOKABLE methods.

An enum class or a separate method such as pushFresh would also work. A plain Q_ENUM keeps the signatures and the defaults the same and reads well both in C++ and in QML. Every caller that passed `true` now has to pass Navigator::FreshControllers, and that includes the openHome helper and the SemesterScreen push in this test. Any QML that passed `true` still needs a look. The tests should still pin that a fresh home starts with a fresh registration set, and that a class without an id requests nothing and shows empty semesters.